The narrowest width a grid column can be given is worked out from the widest word of its caption in the header's font. When the grid's font changes, or the columns are set again with a different caption, that least width can come out stale: it still matches an earlier caption or font. Columns then end up too narrow or too wide for their headings. The least width should always match the current caption and the current header font, including after switching back and forth.

The least width of a column is the advance of the longest word in its caption, measured with the header's font, plus the header margin on both sides. An existing test already checks that the narrowest column shows each word of its caption. What nothing pins down yet is that this measure follows changes. If the value is remembered per column, or tied to a font seen earlier, a later SetColumns with a new caption or a setFont on the grid can give back the old number. I want the value taken as CaptionMinimumWidth recomputed, or invalidated, whenever either input changes, rather than patching the single path where I happen to notice the staleness. Whatever remembering sits behind it still needs a look so that both caption and font reset it.

The test should walk through a sequence on one grid: the default font with "Ancho Superficie", then a font three times larger with the same caption, then a new caption "Superficie Construcción" with the large font, and finally back to the first caption in the default font. Returning to the first case catches a value kept from the large font. For each step I compare CaptionMinimumWidth(0), minus twice PM_HeaderMargin, against the ceiling of the QFontMetricsF advance of the expected longest word in the header's current font. That needs qCeil and std::optional for the steps that keep the default font.